When the program starts, it completes and names the captures that were cut short by a crash. The records of those captures are dropped at once, though, before the caller has listed the recovered captures and saved that list. If this start is itself stopped in that window, the recovered recordings are never found or listed again. A start that is stopped early should find those captures again next time, already whole, and keep them then.

A second problem is in the report. A capture that was completed but could not be renamed, because its folder did not allow it, is described as one that could not be read or completed. The message should say that it was completed, is kept under its ".part" name, and that its name is tried again at the next start.

Today `takeUnfinishedCaptures` treats a segment as a recording once it is whole and named, and forgets its record right there, so each capture is found once. The trouble is the order of events. Forgetting happens inside the call, but listing the captures and saving that list is the caller's job afterwards. If the process dies between the two, the files exist under their final names but no record points to them, so they never reach the list. The header comment says exactly this: "their records are forgotten, so each is found once".

The code suggests an easy fix: do the saving inside `takeUnfinishedCaptures` too. I don't want that, because this function should not know about the caller's list. Instead I split the step in two. The result carries the records to release in `UnfinishedCaptures::records`. Each record is either a segment file of its own, or the pending name of a file that took its name, which the `pending` flag tells apart. The paths are stored as std::string, as the pending-file records use them. The caller then calls a new `forgetTakenCaptures(found)` once its list is saved. A start stopped before that finds the captures again, already whole under the name they took, and keeps them. The kept captures go into `records`, and so do those not tried again, since neither should turn up again after the release. The doc comments of both functions have to explain this hand-off.

The second part concerns the case where `publishKeptLeftovers` reports a recording as prepared but unnamed, which is its new `prepared` flag. That capture is complete but sits under its pending name. I give `CaptureNotKept` a `completed` flag. `notKeptMessage` then gets its own paragraph for these, separate from the "could not be read or completed" one. The flag only matters for captures that are tried again; the ones not tried again keep their single paragraph. The `notKept` helper needs an optional `completed` argument. Callers of `takeUnfinishedCaptures` probably all need to call `forgetTakenCaptures` at the right moment, and I still have to check each one.

A test should pin down both behaviours. When records are not released, a second publish gives the same file again, under the name it already took. When they are released, the file is not found again. In the pending-file test this is the `forget` option of `publishHere`. The test should also check that a capture completed in place but not renamed is reported as completed.